The move-to-front lists now keep their symbols in 16 bits, in aligned storage padded to whole eight-symbol vectors, so lane positions past a list's capacity may hold stale symbols. The test that checks the encoder's list-position search against a plain scan still uses 32-bit lists sized to the capacity. It should match the new storage and show that stale copies in the padding never change the answer.

Today the test builds an int32_t list of mtf2cap entries, fills it with 100 + j, puts 42 at a stale position and then at the real one, and compares listposition for both capacities with a plain scan. The mtf1cap check only runs when stale < mtf1cap, because the old search read groups of four ending exactly at the list's end and never looked past capacity. The lists are now alignas(16) int16_t arrays of mtf1room and mtf2room lanes, which come to 16 and 24 from the constants, and pushfront, listremove and the search all work on whole vectors. So the search reads lanes past capacity, and those lanes can hold copies of the symbol.

I'll declare the test list as an aligned int16_t array of mtf2room, fill every lane, and relax the mtf1cap guard to at < mtf1cap. The real position must be inside the capacity, but the stale copy can sit anywhere after it. The first match must still be the real one. I'll add cases with the stale copy past capacity, such as {9, 12} and {2, 15} for list 1 and {19, 23} for list 2, the last lane of its storage. The values 100 + j fit in 16 bits and never equal 42.